Pressing OK in the options dialog saves the six settings as six separate writes, each of which replaces the whole settings file. A hand-edited file gets rewritten six times and can keep several versions for one save. Saving should replace the file once and produce exactly the bytes the six writes would have left.

Today WriteSettingsFile calls WriteIni six times, one per key. Each call replaces the file whole, and OneVersionPerSave exists to stop six kept versions piling up. The cleaner fix is to hand all six edits to the platform together, as a new WriteProfileStrings(file, edits) that applies them to the file's content in order and writes once. SystemPlatform forwards the edits to Ini::WriteValues. I'm not keeping the per-key loop under a guard, because the file would still be rewritten six times. The order of the edits matters: the result has to match applying Ini::SetValue six times in sequence. That includes hand-edited quirks such as mixed line endings, comments, differently cased section and key names, and keys the file lacks.

The fake platform also needs the method. It should record the call by name with the file, so its position among other calls is still visible. It should also keep each batch in iniBatches, let IniEditTexts render the edits as "section/key=value", and clear the batches in Reset. The existing dialog test then reads the writes from IniEditTexts and checks that the batch targets banterly.ini. A new test pins down several things: the expected bytes after the edits, exactly one WriteProfileStrings call, one kept version, and a second OK with no changes writing nothing. That last point still needs a look in Ini::WriteValues or in its caller.